The record list behind the swipe grid keeps growing for as long as a station runs. Each swipe appended at the end leaves more memory held: pages read ahead are kept, along with a text copy of every row's time, and the known-key positions gathered along the way are never given back. On a station that runs for months this adds up without limit. Memory for the grid should level off after warm-up, however many swipes arrive. Jumping to any row must still land on the right record, and a test should guard this.

Today `fetchPage` stores each page as a vector of `SwipeRow` plus a parallel vector of the stored time strings, but the times are only read for the first and last row, to record edge keys in `m_marks`. Up to `kMaxPages`, currently 48, are held. When a page is evicted, or when `dropPagesFrom` clears pages, its entries in `m_marks` remain. Marks are written whenever the page came back with `last - first + 1` rows, and I suspect that check also passes for the short, growing last page of the table. The grid reads that last page again after each swipe, so every read probably adds another pair of edge keys at a new position, and none of them is ever removed. That is the growth in keys. The held rows also rise until 48 pages are full, which is more than the view needs.

My plan is to stop keeping the per-row `times` vector and keep only the first and last time strings while reading. Edge marks are recorded only when a page holds exactly `kPageSize` rows, because the end of the last page is known anyway. When a page leaves memory, through eviction in `fetchPage` or through `dropPagesFrom`, a new `forgetPageMarks` removes its edge keys. I don't want to simply clear `m_marks`: the idle walk and jump cost depend on one key per `kMarkStride` rows. So keys on that grid, tested by `(row + 1) % kMarkStride == 0`, are kept for the life of the list, and only other page edges go. With that in place, `kMaxPages` can drop to 8, enough for the lines in view and a few pages around them. The comment on `m_marks` should say the edges are those of held pages.

For the test, I'm adding two read-only accessors, `heldRows()` (the sum of rows over held pages) and `knownKeys()` (the size of `m_marks`). The test bulk-loads 3000 rows and appends 2600 swipes the way the grid does, touching the last six rows each time. It records both numbers, then appends 2600 more. Held rows must not rise. Keys may rise by at most one, since the second batch can cross one more stride row. All swipes run in one transaction to keep the test fast.

Dropping keys must not break positioning. The test checks that rows near the start, near the original end, inside the appended range and at the very end still match the time-ordered sequence from the table. Out-of-order swipes go through `shiftMarks`, which probably still needs a look to confirm it moves stride keys correctly.